The view's frame pace can't be measured reliably. Today the view only exposes the timer's wait in whole milliseconds, and that wait shrinks after a late frame. Tests that check "frames only as often as notes move a step" need a looser tolerance and take the longest of several waits. I want the view to report the true spacing between frame due times, in fractional ms, so the pace check can be tight.

ScheduleFrame advances m_nextFrameNs by m_frameNs. If it has fallen behind now, it restarts the rhythm from now. It then skips further periods while the next note step is later, bounded by kLongestFrameGapNs. The timer gets the remaining time rounded to whole ms. So FrameIntervalMs reports the wait from now, not the pace: it loses sub-ms precision and is shortened by however late this frame ran. I'll remember the previous due time before advancing and store the gap between it and the final m_nextFrameNs, exposing it as FrameGapMs in fractional ms.

One edge case is the restart after falling behind. There the gap includes the lateness and comes out longer than the pace. So the test should take the shortest gap of a few, not the longest. It should then assert at least two periods at the small height and at most one period after growing, both within 0.5 ms. The header comment, the member and the test must change along with this.